Calling LoadSprite with an option table that holds "fromdisk" together with "frames" fails with a usage error. "fromdisk" is an anim's option and means nothing for a sprite, whose frames are always built in memory. A sprite should load with the requested frames whatever "fromdisk" says.

At present `LoadAnimObject` reads the third argument with `readLoadOptions(L, 3, 1, &o)` for both anims and sprites. The layout table there also reads "fromdisk" and "skiploopframes". The check `o.framesGiven && o.fromDisk` then returns ERR_WRONGUSAGE. Only after that does the sprite path clear `o.fromDisk`, so a sprite table with both keys is rejected before the reset is reached. Moving the reset above the check would fix this one case. But the real issue is that the option reader does not separate what only an anim takes.

I'll make `forAnim` three-valued. With 0 it reads single-frame options, with 1 it adds layout fields for sprites, and with 2 it adds "fromdisk" and "skiploopframes" for anims. "deinterlace" moves out of the common fields, so single frames and anims still read it but sprites no longer do; that path still needs a look. The caller passes 1 for `TARGET_SPRITE` and 2 otherwise, and the forced `fromDisk = 0` goes away. Whether unread keys are simply ignored depends on `ReadOptionTable`, probably yes. The test should load sprite 6 with fromdisk true, an 8 by 6 cell and frames 1, expect ERR_NONE, and expect `frameCount` to be 1.